After a prize check, the two-zone ticket list only says which prize level each ticket hit ("中奖情况"). It never says how much money that ticket won. Users then have to look up the amounts themselves. The list should also show a "奖金" column after a check. It gives the amount in yuan for each winning ticket, and shows a floating-prize marker when the amount is not known in advance. The column stays away when no amounts are available. Column widths should leave every column readable, and the containing panel should be able to learn how wide the list wants to be.

Today the ticket list model keeps an optional PrizeShape. When one is set, it adds a single trailing column called "中奖情况", and every cell in it comes from rewardText(ticket, shape). showRewards takes only the shape, so once a check is done the list knows which level each ticket reached but has nothing about money. showList sizes each column by hand. It fixes the sequence column to the width of "第100000条" plus 16, and every other column to its header text plus 16. It then emits changed, and nothing tells a caller how wide the whole grid wants to be.

I want the model to hold the whole RewardSummary instead of just its shape, since the summary is what the check produces and what rewardText will need. Next to it goes a vector of per-level amounts, where -1 means floating. The amount column should appear only when that vector is non-empty. The caller decides whether prize rules were loaded. An empty vector stays the default, so any caller that just wants levels keeps the old look with a single extra column. I considered handing the model the prize rules and having it work out the money itself. But the two-zone page already builds the rules and the money, and a plain vector keeps this model free of rule lookups.

The column layout becomes 0 for the sequence, then the main numbers, then the secondary numbers, then m_m+m_h+1 for "中奖情况", and then an optional "奖金". columnCount adds one more column when m_amounts is non-empty. data has to branch on m_m+m_h+1 for the reward text and treat anything after it as the amount. headerData needs the same split. The edge cases are tickets with level 0, which are no win, and levels at or beyond m_amounts.size(). Both return an empty string so the code never reads past the end of the vector. A negative amount shows kFloatingAmountText, and any other amount goes through yuanText.

For widths, the hand-written loop would now also have to handle the new column. The results panel also needs the same logic, since it is gaining its own money column. I'll use the shared fitTicketColumns helper from ui/common/ticketcolumns.h in both places and store what it returns in m_wantedWidth. The list header then exposes that through wantedWidth(), so the page or splitter can give the list room. I should check that fitTicketColumns still sizes the sequence column for wide counts, because the old code used a six-digit sample for it.

Elsewhere, the list header changes the showRewards signature and adds m_wantedWidth. The two-zone page loads the prize rules for the drawn period. It passes money.rules and whether the secondary zone is drawn from the main one into checkReward, fills the amounts vector when rules exist, and shows a cost label that refreshes on changed. Any other callers of showRewards probably need a look, although the default argument keeps them compiling.

A test should set tickets and call showRewards with amounts for a few levels. It should check that the column count grows by two, that the last header is "奖金", and that a level-0 ticket shows nothing. It should also check that a level past the vector shows nothing, that a -1 amount shows the floating text, and that a positive amount shows its yuan text. With an empty vector there should be one extra column, headed "中奖情况". wantedWidth() should be positive after showList runs.